FMargin's constructors put all four member initializers on a single line. The codebase's formatting convention puts each initializer on its own line with a leading comma, so these constructors stand out and make diffs noisier. Reformat them to match, without changing behaviour.

FMargin has four constructors: default, uniform, horizontal/vertical, and per-side. Each initializes Left, Top, Right and Bottom in one comma-separated line after the colon. That doesn't match the style the formatter enforces elsewhere, which puts each initializer on its own line starting with a comma. This looks like a formatting pass across several files, probably driven by a shared formatter config. A lambda's opening brace elsewhere gets pulled up onto the preceding line, and a long gtest streaming expression gets re-wrapped.

I'll split every initializer list so the first member follows the colon and each later member gets its own leading-comma line. The initialization order and values stay exactly the same: Left, Top, Right, Bottom, with the same arguments as before. The empty bodies stay too, so there's no semantic change and nothing new to test. The existing build and tests just need to keep passing. Doing this by hand instead of through the formatter would risk drifting from the tool's output, so it's better to match what the formatter produces.